The label-layout picture does not match what actually prints. It builds its single row by taking one label per queue row and ignoring each row's quantity. So a queue with one sock and three T-shirts shows a sock, a T-shirt, then the sock again, while the printer puts a sock and two T-shirts first. A very wide row (say 40 per row) also builds every label, which slows the picture down. The preview should draw the print's real first row. For very wide rows it should show only the first labels and tell the user that it is doing so.

Today DesenharLeiaute09 makes n equal to the larger of porLinha and 1. It then fills the preview queue by cycling through the sample rows and forcing each QUANTIDADE to 1. The picture therefore interleaves goods that the real job would repeat. I want the fill to follow the print instead. Each queue row contributes its own label count, taken from ContagemEtiquetas on its quantity and at least one, capped by what is still missing in the row. The loop wraps to the first row again when the rows run out. A row with quantity zero still shows once, so the loop always ends. Writing each row's capped count back into QUANTIDADE keeps the stream as one print job of exactly n labels.

I also cap n with a clamp between 1 and 12 so the picture stays quick. Silently dropping labels would mislead the user, so when porLinha is above the cap I add a general warning with index -1, "A linha tem 40 etiquetas; a figura mostra as 12 primeiras." for the 40 case. In the tests, a 40-wide gondola should give 12 labels and 12 codes and include that warning. The queue-goods expectation changes to the sock followed by two T-shirts. The window test should pin the codes for both choices in cmbMercadorias.